The level-2 setup data screen ("تعريف البيانات الأساسية") is only a plain placeholder in the screen list. It has no real form behind it, so users who open it see an empty shell. It should be a working form like the level-1 setup data screen, so users can maintain second-level basic data.

Right now createScreens registers the level-2 setup screen through plain("SetupDataLevel2Form", ...) with a hard-coded Arabic caption. That yields a bare object with a name and title, and nothing else. TSetupDataForm next to it is built with make<T>, which probably gives it its real widgets and behaviour. I now have a TSetupDataLevel2Form class in basic_data/setup_data_level_2.h. I want to include that header and swap the plain call for make<TSetupDataLevel2Form>(). That keeps the registration pattern consistent instead of patching the placeholder.

The caption and object name move out of this file. The new class has to set objectName to "SetupDataLevel2Form" and the same window title itself. Otherwise any code that looks the screen up by name will break, and so would the report screens registered after it if they reference it; that still needs a look. Creation order stays the same: it is still made before TDataModule1. So if the form touches the database in its constructor, that would be premature, and I should check. A test should confirm that createScreens returns an object named "SetupDataLevel2Form" of the new type with the expected title.